Uploading a large backup to the cloud vault is not reliable. Past a certain size the client seems to wait for the vendor to confirm before it sends anything, and the upload can stall or be cut off by the stall guard instead of going through. A backup of any realistic size should upload in one request, complete and byte-for-byte equal to the saved file, with the run still reporting `cloudSaved`.

The current test, ALargeContainerUploadsWholeWithinTheStallGuard, writes about 12 MB of data that does not compress. It runs a backup with upload turned on, then parses the whole captured request body as JSON and decodes `backup_base64` to compare it with the local file. That is heavy for a test. It also says nothing about how the body goes out, and the interesting failure is in how it goes out. My reading is that once the body passes the size at which the HTTP client asks the vendor to confirm before sending, the request waits on that confirmation and can run into the stall guard. The fix I'm after is to send the body as a stream of pieces without that wait, so a large container goes out in one pass.

For the test, 4 MB is enough. It spans many pieces of the streamed body and is still past the confirm-first size, so it exercises both things I care about at much lower cost. I check the tail of the raw body instead of parsing it: the text after `,"backup_base64":"` must equal `Base64Encode` of the saved file followed by `"}`. That also pins the layout, with the Base64 field last, which is probably what lets the encoded file be streamed after a small JSON prefix. The size assertion moves to the new 4 MB bound.

The edge case that matters most is encoding in pieces. Each piece has to be encoded on a boundary that is a multiple of three input bytes, with padding only at the very end. Otherwise the joined Base64 differs from encoding the whole file, and comparing the whole tail catches exactly that. I still need to check that the fake vendor records a streamed body in full, and that `ReadFileBytes` returning an optional is handled with `value_or`.